A host that loads the export plug-in only hears how a post ended. It never hears how far an upload has got. The terminal front end therefore has to guess at the upload's state from the sheet's widgets. The plug-in should report, while an upload runs, whether it is still contacting the service, sending, or waiting for the reply. It should also report how many of the photos' bytes are out of the total, so hosts can show real progress.

Today PluginModule::createPlugin takes only a postEnded callback and hands it to the plug-in through PluginServices. The outcome arrives as data, but progress does not. The host infers an upload from whether the newest sheet has a progress bar, and it waits for the sheet's first button to become enabled. I could keep reading the sheet, but the pane contract already says the sheet's texts are for the user and the host should read data. So I'll add a second optional callback, uploadProgressed, next to postEnded. It defaults to empty, so existing callers that pass nothing still compile. createPlugin moves it into PluginServices just as it does postEnded.

Adding a member to PluginServices changes what crosses the dlopen boundary, so kPluginABIVersion has to go up, to 3. The plug-in's entry point forwards the new callback into the controller. The controller has to count photo bytes from the form-encoded body, counting each escaped byte only once its whole escape has been sent. A test should pin that count and the order of the phases.